Polling the receiver's command parameters with `cmd --wait-reply` (poll-cmd-params) gets back a MID 43 answer, but that answer has no text line of its own. What the printer shows for it is not a readable reading of the answer. Users need to see the decoded values, meaning the MID, SID and the elevation masks, so they can confirm that a setting such as `elevation-mask nav=12.5` took effect.

ReplyPrinter handles each reply in order. It prints `m.text` when there is one. Otherwise it tries `FormatText`. If both fail, it falls back to `GetMidLabel` followed by whatever comes after the colon. The MID 43 sub-id family (MID_CMD_Param) has no text line, so it ends in that fallback. The JSON side already reads records by layout, so I am reusing that. `FieldCodes` splits a layout into field codes and widths, and text fields become single 's' entries. `AllValues` produces every field in wire order. On top of that I am adding `DecodedValuesLine` to message_json.h. It gives the label plus the comma-joined values, and an empty string when the message has no fixed record. The printer calls it before the label fallback. I am also rewording the usage text to describe this case. `MessageJson` will now output "values" for records whose fields have no names, which is cheaper than naming every field for every family.

The test in CmdSend sets the navigation mask to 12.5, expects "Ack: MID_SetElevMask", then polls mid=139. It pins the exact line "043 (0x2B) MID_CMD_Param: 43,139,50,125". That checks the field order and that the masks come through raw in tenths of a degree, with tracking at 5.0° showing as 50 and navigation at 12.5° as 125.